Today the proxy's policy settings have no way to record whether attachment names should be judged strictly. An admin cannot store a "strict names" choice in the registry, and the policy summary does not mention it. Only "attachment" lines that carry filename= get judged, so names a mail program might take from elsewhere escape the check. I want a registry setting called StrictAttachmentNames (a DWORD, on only when it equals 1) that is read, written back and described in the policy summary. It should default to off.

ReadPolicySettings currently pulls a fixed set of values from kSettingsKeyPath under HKEY_LOCAL_MACHINE: the action, the group switches, the Others text and CheckBox_SendError. sendReport is true only when the stored integer is exactly 1. WritePolicySettings mirrors each switch through TRegValue::MakeInteger and the flag helper. DescribePolicy ends with the report-mail line. Nothing holds a strict-names choice, so the option can't be stored or shown, even if the filtering code were ready to honour it. TPolicySettings probably needs a strictNames bool defaulting to false. That definition, and any comparison used by the read-back test, still needs a look.

I'll follow the sendReport pattern exactly. A new name constant kStrictNames = "StrictAttachmentNames" gets read with RegReadInteger compared to 1, so a missing value, 0, 2 or anything else means off. It is written back with flag(). I'm not using GroupOn, because that treats absence as on, and strict mode should be opt-in. The setting goes into the same try block, so a registry failure still surfaces as EConfigError. DescribePolicy gains a final line that says "on" or "off" and explains what each means. That way an admin reading the summary sees that off means only "attachment" lines with filename= are judged.

The tests should pin down four things. The default summary now ends with the "off" line. A stored dword:1 reads as true and the summary contains the "on (every name" wording. dword:2 stays false, because only 1 counts. A policy with strictNames set survives a write/read round trip. Where the proxy actually applies strict names during attachment checking probably lives elsewhere and still needs wiring.